The PNG reading test still uses the old `tool` namespace and the single `codecs.h` header. The image format code is being regrouped under `lq2x::files`, with its declarations split across separate headers. This test needs to follow that move so it builds against the new layout and keeps checking that every PNG colour type and depth decodes to the right RGBA.

Right now this test includes `codecs.h` and calls `tool::decode`, `tool::image`, `tool::has_alpha` and `tool::is_grey`. Those names are moving into `lq2x::files`, and the declarations are spread over `dispatch.h` and `formats.h`. The PNG write tests already switch to `dispatch.h`, `formats.h` and a local `namespace files = lq2x::files` alias. The tool tests switch to a shared `support.h`.

I'll do the same as the PNG write test here. I'll include both headers and add the alias, so each call site only swaps `tool::` for `files::`. That keeps the test short and makes no behavioural change. I won't pull in the shared support header, because this test doesn't run the program and only needs the codec. I'm also adding `<cstring>`, since the old header probably brought it in indirectly and nothing guarantees that any more.

The assertions stay exactly as they are: width, height, the alpha and grey flags per kind, and each pixel's RGBA. So the test still pins down the same decoder behaviour through the new names.